Capacity checks for steel and timber piles give nonsense when a loaded project file carries a factor, reference value or capacity of 0 or less. Dividing by it produces an infinite ratio, or a negative ratio that looks like a pass. Such a check should show as not applicable ("N.A."), not as a number.

This header already has `ratio`, which gives NaN only when the divisor is exactly zero. That is not enough for capacities. Today the steel checks divide the demand by the capacity directly, for example `in.P / r.PnOmega` and `std::fabs(in.Mx) / r.MnxOmega`, and so does the timber check with `t.fc / t.FcPrime`. A capacity of zero makes the ratio infinite. A negative capacity makes it negative, and a negative ratio passes any "at most 1" test silently. I'll add a small inline helper beside `ratio` that returns NaN unless the capacity is above 0, so both cases fall out as "N.A.". I'm not tightening `ratio` itself, because its callers may legitimately divide by negatives. A NaN capacity also fails `capacity > 0` and gives NaN, which is fine. The helper needs `<limits>` for `quiet_NaN`.

Callers have to change too. The I-shape check needs the helper for the P, Mx and My ratios, the pipe check for the P and Mx ratios, and the timber check needs it for the axial and bending ratios. The NaN then carries through `combined` and `CombinedRatio`. Tests should pin down that a capacity of zero or a negative one yields NaN, that a positive one gives the plain quotient, and that a NaN capacity gives NaN.